The flow code keeps several private copies of the same small rules, and some of the copies have drifted apart. Working out which task row sits at the current position is done by hand in more than one place, and the bounds checks differ between those places. The mark-text copy for marks 3, 4 and 5 exists twice. The percentage-test check and the Ukrainian-language check are string comparisons repeated across files. Each rule should have one shared definition that every caller uses, so a later fix to any of them lands everywhere at once.

In this file, currentTypeLetter reads session.state.nt, checks it against 1..maxPositions, takes Nom_vop at that slot and checks the row against taskCount. The scoring file's currentRow does the same, but it also bounds the row by maxPositions, so the two can disagree on edge rows. I am moving this into taskRowAt and taskRowOnScreen in the session context, both returning 0 for no row. currentTypeLetter then only has to test for 0. The behaviour stays the same for rows in 1..taskCount. Index 0 of Nom_vop still counts as no row.

The file also has its own takeMarkTexts, an if-chain, while grading has a switch version in an anonymous namespace. Both copy txt/com for marks 3 to 5 into txt_2/com_2, and any other mark leaves the header alone. I am deleting the local copy and taking grading's version out of its anonymous namespace so callers here link to it. Its declaration probably has to go into the grading header, which this file already includes, and that needs checking. The percentage test is currently written in two ways: clock::givesPercentage here, and isPercentageTest in presentation, which compares txt_5 with percentageTestMark. Both should become testfile::isPercentageTest in header_fields. I still need to confirm that givesPercentage used the same comparison before I drop it. The language check moves from sLang == "Ukr" to state.language == text::Language::Ukrainian. Wherever sLang is set, language has to be set as well.

Tests should cover three things. currentTypeLetter must return an empty QChar when nt is out of range, when the row is 0, and when the row is above taskCount. takeMarkTexts must copy correctly for marks 3, 4 and 5 and change nothing for other marks. endOfTest must still take the percentage path for a percentage header. The time-up message must come out in Ukrainian when the language is Ukrainian.